The backup-walk tests have grown repetitive and are hard to read. Almost every failure check is written twice over: the call is expected to fail, and then the last error is compared on a separate line with a cast. Several tests also build the same small file with streams just to check one more detail, so setup is duplicated across tests. I want the suite shorter and easier to scan, with the same behaviour pinned down: stream order, folders carrying only named streams, reads and seeks that stay inside one stream, and how contexts and handles are checked.

Right now the backup tests spread related checks over separate tests. One walks the streams of a sample file and of an empty file. Another only checks where BackupRead stops between streams. A third builds a nearly identical file again just to exercise BackupSeek. A fourth, at the end, covers folders. Almost every failure is checked as EXPECT_FALSE on the call, followed by EXPECT_EQ on GetLastError with a static_cast<DWORD>. Sometimes a SetLastError(0) comes first. That pattern appears throughout the seek and context checks, and the other platform test files repeat it too.

The fix for the noise is to use the shared helper that turns a failing call into its error code, ErrorOf. Then each check becomes one comparison against ERROR_SEEK, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE. It probably returns the last error only when the call reports failure, so a call that unexpectedly succeeds still fails the expectation. The separate EXPECT_FALSE is then redundant. I still need to confirm that it behaves that way, and that its return type compares cleanly with those constants without a cast. I could write a local macro in this file instead, but the write and open tests are moving to the same helper, so one shared form is better.

For the structure, the read-size test and the seek test can be a single test. The file uses "0123456789" as its main content, with streams A ("first") and B ("second"). The full read loop then expects sizes of 20 + 10, 20 + 16 + 5, 20 + 16 + 6, then 0. After closing that context, the same handle starts a fresh walk for the seek checks. A seek before any header is read must give ERROR_SEEK, and so must a seek after half a header. After the full header, a seek of 3 lands on "34". A seek of 100 stops at the end with low 5 and high 0, then the next header follows. Each check is independent because the first walk closes its context before the second begins.

The folder case fits naturally at the end of the stream-order test, after the empty file. A folder opened with FILE_FLAG_BACKUP_SEMANTICS yields exactly one record: BACKUP_ALTERNATE_DATA named ":A:$DATA" with content "on the folder". The empty-file walk can also pass OpenReader's handle straight into WalkStreams, because the temporary lives until the end of that statement. I am dropping the check that a plain OpenReader on the folder is refused with ERROR_ACCESS_DENIED. That belongs with the open tests, and I should make sure directory opening is probably still covered there.

In the context test, the null context used to show that closing a null context succeeds can be the same variable the later handle-ownership checks use. The second declaration then goes away. The final expectation that the context is still null after the unwalkable-handle failures must keep holding. The one-statement if blocks in ExpectSample can collapse to single lines without any change in meaning.

For tests, what matters is that every error code is still compared exactly. I also need the merged read-and-seek sequence to assert the same offsets and sizes as before, and the folder walk to assert id, name and content. Then I should build and run the suite to confirm nothing that was pinned before is lost, apart from the folder-open check I am deliberately moving out.